Today the program only looks for its help page, Kolvane.html, beside the executable. An installed copy keeps the page in a separate data folder, so the Help command finds nothing there. The help page should be found both in a build folder and in an installed layout, including an installation that has been moved as a whole.

Today InitProgramValues sets HelpFilePath to AppFolder() joined with "Kolvane.html" and never checks that the file exists. That is fine when running from the build folder. An install, though, probably puts the page under a data directory such as share/zembrik next to bin, so Help shows the missing-file report. I'll pull the lookup into a function that takes the application folder as a parameter, so a test can point it at a temporary prefix. It tries the path beside the executable first, so a build folder keeps working. Next it tries the install data directory, resolved relative to appFolder through a build-time relative path and cleanPath, not an absolute prefix, so a relocated install still works. If neither exists, it falls back to the path beside the executable, and the help window can name that path in its missing-file message.

The test needs three cases. With neither file present, the function returns the path beside the executable. With only the installed copy, it returns the installed path. With both present, the copy beside the executable wins. The header comment on HelpFilePath needs updating, and the build files still need a look to check they define the data-dir and help-file macros.